When a VP9 picture fails partway through decoding, the decoder destroys its surface and makes a new one. Drivers refuse to destroy a render target of a live context, and any new surface would not be a render target anyway. A failed picture should leave the pool usable, with only the error reported.

Right now Vp9Decoder::decode wraps submit_decode and read_back_picture in a fail lambda. On error it calls replace_surface(res, target) and then returns the error. The shared header describes replace_surface as destroying the surface and making a fresh one of the coded size in its place. That is the problem. The surface is one of the context's render targets, so destroying it is refused by drivers. A surface made afterwards is not bound to the context either.

Leaving the surface alone is enough. The reference slots are refreshed from refresh_frame_flags only after decode and read-back succeed, so no slot points at a failed target. The next frame decoded into that target overwrites it whole. So on error I just return submitted, or std::unexpected(bytes.error()), and add a comment explaining why the surface stays. The AV1 and HEVC decoders get the same treatment, and replace_surface comes out of the shared header. Its definition and any tests of it probably need to go too. A test should pin down that after a failed read-back the next frame decodes into the same surface and no reference slot changes.